The new-game dialog accepts a player name made only of spaces, including non-ASCII spaces such as ideographic or no-break spaces. It then sets that blank as player 1's name and shows it on both labels. A name that is nothing but spaces, in any script, should count as no name, so the dialog stays open.

Right now applyNewGameOptions always sets DeckSize, HandSize, the digit hints and the stock counter. It sets player 1's name and both name labels only when the name is non-empty, and it returns that non-emptiness so the dialog knows whether it may close. A name like "   ", or one made of wide or no-break spaces, is non-empty, so it gets through. I don't want to trim only ASCII spaces inline. I'd rather declare a small predicate, isBlankName, taking a std::string_view, beside the function, so the dialog and tests can share one definition of "no name". That needs the string_view include, and the doc comment should now say "a name" rather than "non-empty".

In the implementation I still need to decide which Unicode space characters count and how to walk the UTF-8. Malformed bytes probably should not count as blank. Tests should cover several cases: the empty string, ASCII spaces, a mix of ideographic and no-break spaces, a name with inner spaces that stays valid, and that applyNewGameOptions returns false for a blank name and leaves the labels untouched.